A CBmpImage is tied to a file name. The name is stored in a public field that gets set when the image is built and that Read and Write then use. Tests and helpers have to poke that field to save an image somewhere else, and the frame's current file can only be checked by reaching into the image. Images should be plain pixel data, with the path given at the point of reading or writing.

Today an image carries its path in a public m_strFileName. Constructors take it, Read() and Write() use it, and callers such as the frame tests overwrite it on a probe image before calling Write() to see what error a given target produces. The frame tests also assert on CurrentImage()->m_strFileName to learn which file is shown. This couples pixel data to one location and spreads writes to a public member. I'm changing Read and Write to take the path as an argument and dropping the name from the constructors, so CBmpImage(height, width) and a default CBmpImage plus Read(path) replace the old forms. Write can then also be called on a const or temporary image, for example ReadBitmap(paths[4]).Write(target).

Because the image no longer knows its name, the frame must track the path of each entry itself and expose it through CurrentImagePath(). The tests compare that with the encoded path. StackLayers now takes the paths of its layers instead of an output name, probably so that its messages can name the layer files. Every caller needs updating, including WriteBitmap, ReadBitmap, Shifted, the CLI test's Save, and the probes in the combine and encrypt tests. The tests should still check that a failed save-as keeps the original path as current, and that the recorded error message matches the message the image gives for the same write.